The test sources and the rasteriser code follow a mix of formatting habits. Function bodies open with the brace on its own line, and pointers and references attach to the type, as in `GeHarness& h`. Trailing comments use two spaces. Include order is arbitrary. New code written to the project's formatter settings therefore sits awkwardly next to old code, and every touched line picks up unrelated whitespace noise. I want the whole tree brought into one consistent style, with no change at all to behaviour, so later reviews show only real edits.

The rasteriser tests are written in a style that puts a function's opening brace on its own line, after signatures like `static bool covers(const GeVertex& a, ...)` and `TEST(GeRaster, DepthModes)`. They bind `*` and `&` to the type, as in `const char* zless` and `GeRenderSettings* s`, and they leave two spaces before trailing comments such as `// make the job lit`. The geometry tests, the walk comparison test and the rasteriser source share the same habits. The rasteriser source includes `ge/ge_internal.h` before `common/log.h`, and the walk test includes `ge_scene.h` before the system headers. None of this is wrong, but it does not match the layout the formatter now produces. Any file someone edits and reformats ends up mixing both styles.

The fix I want is mechanical. I will run the formatter over every affected file rather than adjust things by hand, because hand edits drift and the next formatter run would undo them anyway. In one pass this attaches braces to the signature line and moves pointer and reference markers next to the name. It collapses trailing-comment padding to one space and re-aligns runs of trailing comments, as in the fog and bilinear case tables. It sorts includes. It also rewraps lines that now exceed the column limit: the long `EXPECT_EQ(g_tris, expected(op, n)) << ...` in the geometry test breaks before the stream operator, and the `GeTexSource{...}` initialiser in `ge_tex_source` is re-laid out in columns. I will keep this as a separate change from any functional work so it can be reviewed by skimming and skipped in blame.

A few spots need a look rather than blind trust. Sorting includes can change behaviour if one header relies on another being included first. Moving `common/log.h` ahead of `ge/ge_internal.h` is probably fine, but I should confirm the log header is self-contained. Placing `<sys/mman.h>` and `<unistd.h>` ahead of `ge_scene.h` needs the same check on that header. Brace-initialised tables get reflowed. In `LightFactorsScaleChannels`, the comment inside the `cases` initialiser forces the formatter to put one element per line. That only changes the layout, but I should read the tables after formatting to make sure no element was merged or dropped.

Nothing outside formatting should move. The numeric expectations stay byte-identical, including `136u`, `0x6760 | 0x800`, the blend expectations and the bilinear weight expressions. So do the environment strings passed to `setenv_`, such as `VFLASH_CULL`, `VFLASH_ZLESS` and `VFLASH_FILTER`, and the watch-log text `[GEW] (2,3) = 7FFF by triangle at 10801234`. I will scan the result for any token change, not just whitespace, before accepting it.

Beyond these files, the same reformat probably has to reach every other source and test file, so the style is uniform and nobody trips over a half-converted tree. The formatter configuration itself needs to be in place and agreed on first, because this whole change is its output.

As for verification, no new test is needed, since behaviour does not change. What must hold is that the project still builds on both walk paths: the AVX2 path guarded by `GE_WALK_AVX2` and the portable one. The existing suites must pass unchanged, including the raster, geometry and specialised-walk comparisons. Running the formatter in check mode afterwards should report no differences, which is the real guard against the styles drifting apart again.